When the worker is built with AddressSanitizer, a crashing bot gets caught by the sanitizer's own handlers and reported differently than in a plain build. On exit it also prints leak reports for memory the bot leaked. A sanitizer build should report bot crashes just as a plain build does, and it should not blame the worker for the bot's leaks.

The worker runs the bot's code in its own process. Under ASan the runtime installs handlers for SEGV, BUS, FPE, ILL and abort, so a bot that faults gets intercepted. The sanitizer prints its report and ends the process its own way. The host then probably sees something other than the signal the bot actually died from. LeakSanitizer also runs at exit and reports whatever the loaded bot left allocated, which is noise that is not the worker's concern. I'll define __asan_default_options, guarded by __SANITIZE_ADDRESS__, to turn those handlers off, and __lsan_is_turned_off returning 1. This keeps the choice in the worker binary itself instead of depending on ASAN_OPTIONS in the environment. A plain build does not get either hook.

There is still an edge case. The sanitizer's memset interceptor can abort the overwriting bot before it reaches the guard page. That death comes out as SIGABRT, not SIGSEGV, so the fault test should only expect "killed by SIG". RSS is higher under ASan, which makes the fixed 40 MB bound on the spamming test too tight. Measuring its growth against the chatty run holds up better, and the relay should stop allocating a fresh string for every line.